Two faults affect blocking calls that wait on the runtime while checking signals. First, if the runtime has already shut down, a task it ends without running is never noticed as finished, so the call loops forever instead of returning an error. Second, if a signal handler raises while an operation such as opening a channel finishes anyway, the caller raises the handler's exception and drops the result. Whatever the operation made, like an opened channel, then keeps running with nothing referring to it. Such calls should always return, and such results should be cleaned up.

Today `wait_on_runtime`, when `released` checks signals, spawns the task wrapped in `setting_end` and loops on `end->wait_for(kSignalCheckInterval)`. Between waits it runs signal handlers. If a handler raises, it aborts the handle and waits one more interval. If the task still has not ended, it hands the handle to `settle_abandoned` and returns the aborted error. Otherwise it joins and returns `outcome_of` the join. The only sign of the task ending is `end`, and `end` is set by the wrapper's frame.

That frame is the source of the hang. A runtime that is shutting down ends new tasks without ever running them, so the wrapper never runs and `end` is never set. On the main thread the loop keeps checking signals and never leaves. I will treat the task as ended when either `end` fires or `handle.is_finished()` is true. I will put both checks in one `ended` lambda so that the loop condition and the post-abort check agree. `end->wait_for` stays first because it provides the timed wait, while `is_finished` is a non-blocking poll. A join of a task that never ran should give an error, which the existing `!joined.ok()` path already returns as an `IngestError`.

The second problem is the outcome of an interrupted call. `block_on_core` returns `Pending` whenever `released.interrupted()`, so the caller never sees the outcome. If the operation completed before the abort took effect, or completed after it, that outcome is dropped. For a client, `create_client` already works around this itself: after the wait it checks `interrupted()` and spawns a close of the made client. Channel opening goes through `block_on_core`, which has no such hook, so an opened channel is left behind. I could repeat the caller-side check in each caller, but that puts the same race logic in several places. Instead, `wait_on_runtime` will do the work. When `released.interrupted()`, `settle` is given and the outcome is ok, it spawns `settle(outcome)` on the runtime and returns the aborted error. `settle` already exists for the abandoned-task path, so one callback covers both ways an interrupted operation can finish.

`block_on_core` will gain a `settle` parameter that defaults to `nullptr`, so callers that pass nothing behave as before. It will pass `settle` through to `wait_on_runtime`. After that, `create_client` can drop its own close and rely on `close_if_created`. The channel-open call can pass a settle function that closes a regular channel it opened. It should probably leave elastic ones alone, since Python objects may already hold those. I will update the comments on both functions to describe this contract. I will also reword the `CallbackGil` and `give_back_reference` comments: the gate closes when the module's exit hook runs, which is earlier than interpreter finalisation.

Some edge cases need care. A failed outcome needs no settling, so it is returned as is, and the caller still raises `Pending` because `interrupted()` is set. Without `settle`, the interrupted path is unchanged. An outcome that arrives after the abort, while the task is still running, continues to go through `settle_abandoned`. An interrupted call now returns the aborted error rather than the real outcome. The caller discards it either way, so nothing visible changes for Python.

A test should pin down the shutdown case. It should create a one-worker runtime, drop it while keeping a handle, and call `wait_on_runtime` with a trivial task and the GIL released. The call must return, with an error, instead of spinning. For the settle path, a test should interrupt an open with a raising handler after the open completes, then check that no extra live tasks remain and that no regular channel stays cached.